The scene summary's "camera view" line prints a field of view for every camera. For a camera that no view can look through, such as one with a lens of 0, it prints "field of view nan degrees". Instead it should say that the view is not shown and give the reason, so readers aren't handed a meaningless number.

Today append_cameras calls camera_view_placement and always formats view.field_of_view in degrees. For a degenerate camera, for example lens 0, that value comes out as NaN, so the report reads "field of view nan degrees" and hides why the camera is unusable. The fix is to have the placement step report whether the camera is usable and, if not, give a reason string. I'll switch to camera_start_placement(scene, index, first, view, unusable), which returns a bool and fills both the placement and the reason. The position and target still print as before. Only the field-of-view tail changes: it becomes "not shown: " plus the reason. Probably other callers of camera_view_placement need a look too.

The test should pin down the degenerate case. Take the posed scene, set the first camera's lens to 0, and expect "(scene axes, first key frame), not shown: " in the summary with no "nan" anywhere. The existing healthy-camera expectation should stay unchanged.